Importing a CSV backup can lose data when a line holds a stray quote at the start of a field. Today that quote opens a quoted field, and everything up to the next quote anywhere later in the file is joined into one broken record. Only a quote that is never closed falls back to line-by-line reading. A damaged line should cost no more than itself, while genuine multi-line quoted fields from our own exports keep working. Separately, a settings backup can carry keys or values longer than a setting may hold. These should be refused or shortened cleanly, and the user should be told which.

Right now `split_csv_records` makes a single pass over the whole text. A quote at the start of a field turns quoting on, and a line feed inside quoting belongs to the field. The only recovery happens when quoting is still open at the very end: from the record where it opened, the text is split into plain lines. So a line like `c;"stray;2` followed, many lines later, by any other quote closes that bogus field over there, and every record in between becomes one garbage record that the binder will most likely skip. Whether the damage stays local depends on whether some later quote happens to exist. That is the real defect.

I want the decision made per record, using what the writer actually produces. I'll go line by line. If a line does not end inside an open quoted field, it is a record. If it does, I check whether the text from that point forms a record exactly as our export writes it. That means the right number of fields, each either bare (no quote, no line feed) or wholly quoted with `""` for a quote and line breaks allowed, and each closing right before a `;` or the line end. If it fits, the record runs to its real end. If it does not, the record is just that one line and reading resumes on the next. A stray quote then costs exactly its own line. To know "the right number of fields", the splitter needs the count per table, so `split_csv_records`, `read_data_records` and `import_table` gain a field-count parameter. Memories pass 7, settings 2, eibi 5, which matches the three header constants.

Rather than wrapping the old global scan with a limit, I'm splitting the work into a cheap line-level check (`ends_inside_quotes`, with the same start-of-field rule as before, so `Dipole 12" coax` never opens anything) and a strict forward parse that runs only when needed. A bare field containing a quote fails the strict parse. That is fine: the writer quotes any field that holds one, and this path runs only for lines that already look open.

Edge cases. A closing quote followed by CRLF should end the record at the LF, and the CR should be dropped from the record as before, but only ahead of a line feed. A lone CR stays content, and a trailing CR at the end of the text is kept just as the old code kept it. A record that ends exactly at the end of the text must stop the loop cleanly. An empty quoted field `""` closes at once. A quoted record with too few or too many fields falls back to its own line.

For settings, I'm pulling the parsing into a function that returns the pairs plus what it had to change. A key longer than the setting limit is dropped and counted. An overlong value is cut on a UTF-8 boundary, using the prefix helper from the UTF-8 text header, so no character is split, and its key is recorded. `import_settings_csv` then stores those pairs in one transaction as before. The UI's import hook now returns extra status text, probably so the settings import can name refused and shortened keys. How that wiring reads the new counts still needs a look.

Tests should pass the field count in every existing splitter case and keep their expectations. They should add a stray opening quote followed later by a well-formed quoted record or another quote, and check that only the stray line is affected. The CRLF-after-closing-quote case and a wrong field count both need coverage. For settings, a backup with an overlong key (refused and counted) and an overlong multibyte value (cut on a character boundary, key listed) should be tested.